The data-check tests that break one copy of a sample game at a time are unreliable and partly out of step with the checker. A freshly compiled game, or a copy of it, can look as if its compiled code is older than its scripts. When that happens, the check may report stale code instead of the one error each case is meant to provoke. Several expected messages also name a column or line that does not match the sample data. The sample uses a sound file in a format the tests should not rely on. Each broken copy should fail with exactly its own message, every time, on any file system.

WriteGame compiles the sample scripts and then sets the modification time of bincode/qorcode.mwb to now plus two seconds. The comment claims this makes the code file at least a second older than the scripts whatever the file system's time resolution. That only holds on file systems with resolution of two seconds or finer, and it leaves little margin if the scripts are written late or the clock is coarse. I want the code file to be clearly newer, so I move it an hour into the future. That is far beyond any timestamp granularity I know of, and it is still harmless for a temporary test directory.

The bigger problem is in EachBrokenCopyGivesItsMessage. Each case copies the game folder recursively with fs::copy and then copies the original code file's timestamp onto the copy's code file. But fs::copy probably gives the copied scripts fresh modification times of "now". The original code file's time was set when the base game was written, possibly a while earlier. So the copied scripts can end up newer than the copied code file. If the checker compares these times, it would then complain about outdated code before or alongside the intended error. Mirroring the original timestamp is therefore the wrong anchor. I set the copy's code file to now plus an hour, which is newer than every file the copy just received. I add a short comment so the next reader sees why the original time is not reused.

Next, the expected messages. For the row "2\tbgm02\ttheme.wav\tlong\t2", counting one column per character, the word long starts at column 19. The current expectation of 22 does not match that count. I should still confirm how the diagnostic code counts tabs. If it expands them, 19 would be wrong, so this needs a look rather than an assumption. The image-set error in db_uimodule.txt and the missing-module error in db_uilayout.txt expect lines 7 and 6. The sample tables probably have their rows one line earlier than that, so I expect lines 6 and 5. I need to check the sample table contents written elsewhere in the test setup to confirm both numbers.

The two-route script plays door.ogg through #SE. I switch it to door.wav. The other sample assets, such as theme.wav, already use wav, and the sound file the setup writes should probably match. I have to make sure the fixture actually provides door.wav, or a missing-file diagnostic will appear in cases that do not expect it. Any test that looks up the sound by name needs the same update.

There are edge cases around the future timestamp. A checker that rejects or warns about modification times in the future would break every case. I need to verify that it only compares code against scripts. Also, breakIt runs after the timestamp is set. A case that rewrites a script therefore gives that script a time of now, which is still older than the code file. That is intended: only the injected fault should show up.

The test should pin down that each broken copy yields exactly its listed message with the exact file, line and column. It should also pin down that an unbroken fresh game checks clean, so a stale-code report can never mask or accompany a case's intended error.